Opening a dataset on a large query reads every row into memory before anything appears, which is slow and memory-hungry for big tables. Datasets need to be able to read rows in batches as a view scrolls or navigation reaches the end, with the rest read on demand. Rows must not be lost when the transaction ends, and the default should stay "read everything at open".

Today select() prepares a Statement on the stack, binds the params, opens it, loops until eof() copying each row into result.rows, then closes it. Statement, open and fetch are all one call, so nothing can keep a cursor alive between reads. I'm splitting that in two. openSelect() prepares, binds and opens a heap-allocated Statement and returns it as a unique_ptr, which the dataset can hold in m_cursor. readRows() appends up to maxRows rows to a Rows vector, or all of them when maxRows is negative. It returns true if the cursor still has rows. Once it reaches eof it closes the cursor itself and returns false, so the caller knows to drop it. select() becomes openSelect followed by readRows with -1, so its behaviour stays the same.

Edge cases: maxRows of 0 reads nothing and returns true unless the result is already at eof. The cursor must be released when the transaction commits or rolls back, which is why the transaction notifies observers that it is ending, and the dataset then reads the rest first. Tests should pin batch counts, the exact return value at the boundary (rows equal to maxRows), and that select() still returns every row.